Row-sharded f16 add accepts a remote source as long as it fits the 0x8000-byte exchange window. An exchange transfer cannot carry that much, so a source like 32768 or 24576 bytes passes planning and would then fail or misbehave at exchange. Such sources should be rejected at planning time, with an error that gives the source size and the transfer limit.

Today `pair_with_source` rejects a remote pair only when its bytes exceed `ADD_STAGING_LIMIT_BYTES` (0x8000). The header comment says this constant is what "one remote source may occupy". That mixes up two limits. The window is the staging budget for all remote sources of one tile, while a single remote source crosses in one exchange transfer, and `exchange::MAX_TRANSFER_BYTES` is smaller than the window. I keep the window check and its message as they are. After it I add a second check against `exchange::MAX_TRANSFER_BYTES`, and it returns a `Graph` error that gives both the byte count and the limit. Raising the constant itself would be wrong because it also bounds per-tile staging. I also reword the constant's comment and list the new message in the function's failure documentation.

The tests should pin down where each error starts. A source of exactly the window size now fails with the transfer message. 24576 bytes fails the same way. Exactly one transfer (4 rows × 2074 columns) is accepted. Anything above the window still gets the old message. Local sources stay unbounded. The expected text should include the concrete limit, 16592 bytes.